Opening a composed set's first form picks the wrong form in some sets. When only the spouse files, the program opens a PIT-36L the set may not hold instead of the spouse's own first return. A set with no returns at all also opens a PIT-36L. The first form opened should always be one the set actually contains.

Today `otworzFormularze` walks the taxpayer's flags only (index 1) in the order PIT36, PIT37, PIT28, PIT38, PIT39, DSF1. If none is set, it unconditionally opens "PIT36L" for index 0. It also returns early when no `OtwieranieFormularza` hook is installed, so without a hook nothing opens. The spouse column is never consulted, which causes the wrong choices. I want two passes: first all of the taxpayer's forms, then all of the spouse's. PIT36L becomes an ordinary entry at the end of the list rather than a fallback. The opened index is k-1, and the function opens nothing when no flag is set. When there is no hook, it opens the form through `UruchomFormularzZestawu`.

The test should pin down three things. A spouse-only PIT-36 opens "PIT36" for the spouse, recorded as "PIT361". A taxpayer PIT-36L beats a spouse PIT-39, giving "PIT36L0", because the taxpayer pass finishes before the spouse pass starts. A set holding only `lPitD` opens nothing. The existing case where a set's forms do not exist should still open nothing.